The badge test's recording factory has a few lines that run past the project's line-length limit: the `Invoke` override signature, the loop that collects BSTR arguments, and the factory lambda in `SetUp`. The rest of the sources are being reflowed to the current width, and this file should match. The goal is a tree the formatter leaves untouched, so format checks stay clean and diffs stay readable.

The shared headers and the ObjInstance sources are being rejoined onto fewer, wider lines. That probably means the formatter's column limit has grown and everything is now being reflowed to it. This test file went the other way. It was written with some very long single lines that are over even the new width. Those are the `Invoke` override in `RecordingFactory`, the `if` that appends `bstrVal` to `texts`, and the `Dispatch(RecordingFactory::create(...))` return in the `setFabrikErzeuger` lambda. Running the formatter over the whole tree would flag them, so I am breaking them where the formatter would: the parameter list after `EXCEPINFO* x`, the `if` body onto its own line, and the constructor argument after the opening parenthesis.

This is a layout-only edit. The loop still records every non-null BSTR argument, still forwards to `real_.object()->Invoke` with the same arguments, and `factories` is still counted on each factory creation, so behaviour stays the same. I am not hand-tuning the breaks. I let the formatter's output stand so a later run doesn't churn the file again. No new test is needed. The existing badge tests should pass unchanged, and a formatter check over this file should report nothing.